A command table can keep the VDP1 walk busy for a very long time even when it ends properly: a few hundred full-size sprites stacked on one another is enough. While that walk runs, a shutdown or a request to stop the display thread has to wait for it, so closing the emulator or losing the display stalls. I want a walk that draws far more than any real frame to be cut short, with a single console line saying so. A pending stop should end the walk before its next command. Either way the game should still see the sprite-end interrupt so it carries on normally.

Today `command_exec` walks the table until an end command, and an earlier test (`TablesThatNeverEndStopAndStillRequest`) shows that a table that never ends is already stopped and still raises `kSpriteEnd` in ISR2. That guard only protects against tables that loop for ever. A table that ends but is very heavy gets no such limit. Two hundred sprites of `size_of(63, 255)` all pass through the rasteriser before the walk returns, and nothing in the walk checks whether the machine is being taken down. Since the display thread runs the walk once per frame, teardown (and the new lost-display path) waits on it.

For the heavy case I'll give each walk a pixel budget, not a time budget. A time limit would make results depend on the host and would make tests flaky. A plain command count would not catch a short table of huge sprites. The budget has to sit well above real use. Twenty full-size sprites plus a small marker at (600, 600) must draw completely and print nothing. Two hundred must be cut before the marker, with exactly one line starting "VDP1: walk cut short at ". What was already drawn stays in the framebuffer, so pixel (100, 100) still shows the texture. A cut walk ends the way an end command does: `kSpriteEnd` is still raised, because a game waiting on that interrupt must not hang.

The message comes once per walk, not once per skipped command. A self-linking command (ctrl 0x1000, lnk 0) drawing the largest sprite hits the budget on every walk. Two walks should give exactly two lines, each naming the address 00000 and the "the table draws more than " reason. One line per walk keeps the log readable, and it still shows that the problem repeats every frame.

For stops, I'll check before each command whether the walk should give up, using the stop state in host/threads.h. On the display thread (`ROLE_DRAWDDS`), `thread_request_shutdown` or `thread_request_stop(ROLE_DRAWDDS)` ends the walk before its first command. Neither the sprite at x 0 nor the one at x 20 is drawn, and ISR2 still gets `kSpriteEnd`. A stop aimed at another role, such as `ROLE_SH2B`, must not affect the walk. The menu also walks the table from the window thread, and there a stop meant for the display thread is irrelevant, so only a shutdown ends that walk. The check therefore needs to know which thread it is running on and look at that role's stop flag plus the global shutdown flag. I check per command, not per pixel: a single command is bounded by the largest sprite size, and checking between commands keeps the inner drawing loop untouched.

The tests run the walk inside `thread_start(ROLE_DRAWDDS, ...)` and join it with `thread_stop_and_join`, so the role check runs on a real role thread. `thread_reset_stops` runs between cases so that one case's stop does not carry into the next. The window-thread part runs `command_exec` directly, first with a display stop raised, where it draws, and then with shutdown raised, where it does not. It finishes with a reset so later tests start clean.

Console output is captured with `con.capture_begin` and `capture_end`. The tests compare exact counts of the message rather than the full text, apart from the prefix through "more than ". That leaves the exact budget figure free to change later.